Every render target (surface) gets its own depth and stencil renderbuffers the moment it is created, even though most surfaces are only drawn into with plain 2D sprites and never use a depth or stencil test. That wastes video memory, which matters most on mobile GPUs and for games that create many surfaces. Surfaces should only get depth and stencil storage once something actually needs it. The visible results must not change: a surface that does use depth or stencil should behave as if it had been cleared to depth 1 and stencil 0 when it was created.

Today `SetupFrameBuffer` does everything in one go. It sets the texture's filtering and wrap modes, creates the framebuffer, attaches the texture as colour, generates a depth renderbuffer (and a stencil one, either combined or separate), and clears colour, depth and stencil with the write masks forced fully open. So every surface pays for depth and stencil storage up front, whether or not anything ever reads it.

I'll split the depth/stencil half into its own routine, `AttachDepthStencil`, which runs on the currently bound framebuffer, and have `SetupFrameBuffer` clear only colour. The deferred routine has to reproduce the original clear. That means depth 1 and stencil 0, the depth and stencil write masks opened and then restored afterwards, and the renderbuffer binding reset to 0. There is one difference from creation time. At creation the code sets the scissor box to the whole target, but a lazy attach happens in the middle of a frame, when the game's scissor may be set. So I'll save the scissor test's enabled state, switch it off around the clear, and switch it back on afterwards. The viewport doesn't affect `glClear`, so it can stay as it is.

The trigger is a new `GR_NeedDepthStencil`, called just before a draw. I could try to attach on the render-state change that enables the depth test instead, but the target can change after that state is set. Deciding at draw time is the only place where both the target and the test state are known. Both draw paths, `DrawBatch` and `VertexBatch_Draw`, will ask whenever `g_GLApplied.depthTest` or the stencil test is on. The applied state doesn't record the stencil test yet, so `GLAppliedState` needs a `stencilTest` field set from `RS_StencilEnable`, and the initialiser needs the extra zero. Clears also count. `GR_D3D_Clear` with the depth/stencil flag always clears depth to 1 and stencil to the given value. A clear to stencil 0 leaves exactly the state new buffers would be made with, so only a non-zero stencil value needs the buffers to exist.

Asking on every draw must stay cheap. `GR_NeedDepthStencil` will cache the last framebuffer it found ready in `depthReadyFramebuffer` and return early when the current framebuffer matches it. Otherwise it walks the texture list to find the target whose framebuffer is current, attaches the buffers if `depthBuffer` has no name, and updates the cache. The window's framebuffer, or anything not found in the list, gets cached too, since it already has its own buffers. The risk is GL reusing a deleted framebuffer name. So `DeleteGLObjects` has to clear the cache when it deletes the cached name, and `SetupFrameBuffer` has to clear it if a freshly generated name happens to equal the cached one. Otherwise a new surface could be wrongly treated as ready.

The attach uses `t->glWidth` and `t->glHeight`. I believe those are the allocated texture size that `SetupFrameBuffer` was given, but that is worth confirming. The existing renderbuffer-format branches move unchanged into the new routine. Any other code that assumes `depthBuffer` is always set after creation probably needs a look.

A test should check several things. A surface that is only drawn to and cleared with stencil 0 still has no depth buffer after a flush. With the depth test on and a less-than-style function, a first draw passes (depth started at 1) and the buffer now exists. A later draw at the same depth fails where something was already drawn but passes elsewhere. A stencil-equal draw against reference 0 passes on a fresh surface. A clear to stencil 5 makes the buffers immediately, and a later stencil test against 5 passes.